The position check in PosPruef indexes the program's work strings by bare numbers: 3, 7, 8 and 5 for the fields a position line must leave empty, 2 for the identity and 6 for the stress list. A reader cannot tell which slot means what, and a wrong index would go unnoticed. The code should name each slot by its meaning, with the same behaviour as today.

PosPruef reads the program's work strings through the array w. It rejects the line with fault 62 if any of w[3], w[7], w[8] or w[5] is non-empty. It takes the identity from w[2] and the stress list from w[6]. Elsewhere in the project the same work-string slots appear as WorkStr[0], [2], [3] and [11], and nothing ties those numbers to their meaning. I am giving the slots names in one shared header, frame/workslots.h, so this file and the tests can all use them: Slot::Q, F, R, B, Ident and S here, and SyPar and Tp2 in the tests. I am doing that rather than adding local constants in each file, which would repeat the table and could drift apart. The names must map to exactly the old indices: Q=3, F=7, R=8, B=5, Ident=2, S=6, and SyPar=0 and Tp2=11 in the tests. The header probably needs the values to convert implicitly to an index, so that w[...] and WorkStr[...] still compile.

Behaviour must stay the same. The order of the four checks before fault 62 does not matter, since it is an OR of emptiness tests. The tests now use the names too, for example WorkStr[Slot::Ident] holding ",Yk=A12-B1-C1", WorkStr[Slot::Q] being set, and Tp2 being reset to "tp2". Passing them unchanged pins down that SyPar, Ident, Q and Tp2 map to their old indices. Other users of bare WorkStr indices still need a look so they can move to the names as well.